The result fields panel builds a full set of controls for every column in its list, so a query with hundreds of result columns makes hundreds of buttons and word labels even though only a handful are ever on screen. The panel should work like the query panel and give controls only to rows near the viewport. The surface should still be sized for the whole list, and scrolling to a far row should give it working controls. Choices made there, such as the sorting word, must reach the right column in the list, and changes made to the list must show in that row's words.

Today the TResultFieldRow constructor does everything at once. It makes the row button on the panel's surface and builds its own TDropDownPopup sorting label with three hand-added items. It wires droppedUp to RefreshResultField. Every row in the list therefore owns live widgets for its whole lifetime. The cost grows with the list, and the row keeps copies of words that the result field can now supply through TResultField::Word.

My plan is for a row to keep only its field, its index and its visibility. The controls move into separate make and drop steps, which the panel calls as rows come near the viewport or leave it. The sentence_rows machinery the query panel already uses probably does this, so I reuse it rather than invent a second scheme. The labels bind to the column's own words in ResultFieldOrder. An accepted choice goes through TRFieldList::AcceptWordValue, so the list stays the one place where values change. Dropping a label has a catch: the list can destroy its words before the query tells the panel, and a label can still be inside its own event. So when letting a label go, it forgets its word and is disconnected from valueAccepted before it is reset. GetRowIndex becomes a stored index. The surface's minimum height and the add-row label's position must still come from the full row count, not from the rows that have controls.

The test fills the list with 300 columns. It checks that row 0 has a button and a sort label while row 299 has neither. It checks that the surface's minimum height is at least 300 × (RowHeight + 3) and that the add-row label sits after the last row. After scrolling to the bottom, row 0 loses its controls and row 299 gains a button at the right place with caption "300". Picking Ascending from row 299's sorting popup must set Sorting to stAscending on field 299. Setting field 299's field word through AcceptWordValue must change the row's field label to "City", with no errors logged.